Closing the main window while a transformation is still running lets the window go away underneath the run, even though the run is still using it for progress and messages. The window should refuse to close until the run has finished or failed. After that, closing should work as usual.

Today Button1Click fills in m_settings and calls RunTransformation synchronously, passing *this as the run's UI. If that run pumps events, as it probably does to keep progress visible, the user can click the window's close box or trigger Button2Click, which calls close(). Nothing stops the close, so the widget the run still reports to can be closed mid-run. I'll keep a plain m_running flag on TForm1. It is set just before RunTransformation and cleared both on normal return and in the std::exception handler. That handler already re-enables the controls before showing its error box, so clearing the flag first there lets the user close once the box is up.

I'll override closeEvent as a protected override in the header. It ignores the event while m_running is set and otherwise defers to QWidget::closeEvent. I prefer this to disabling Button2 alone, because it also catches the title-bar close and any other path that calls close(). One thing still needs a look: a non-std exception would leave the flag stuck at true. A test should check that close is ignored during a run and accepted after both success and failure.